The track-length test plays each encoded tone once through the disk audio driver and checks that it stops by itself after exactly the mixer frames its length calls for. All of that play-once-and-measure work is written inline in that one test: bringing up the device, playing without looping until the stream ends or a deadline passes, counting mixed frames, and capturing the log. Tests of files cut short after their tag was written will need the same measurement. I want it shared, together with the expected-frame arithmetic, so every such test measures length the same way and none drifts from the others.

Today `IsTheSourceLengthAndPlaysThroughToExactlyThatMuch` does everything itself. It opens the disk driver on /dev/null with no delay, starts a `LogCapture`, calls `InitAudioDevice`, loads the music, and keeps a copy of the loaded `Music`. It then sets `looping` false and records `GetMixedAudioFrames` before playing. It calls `UpdateMusicStream` every millisecond until the stream stops or ten seconds pass, then unloads and closes. Finally it works out the expected count as the source frames scaled to 44.1 kHz and rounded up, and compares the two.

None of this depends on the particular test. Any test that wants to know how long a file really plays needs the same sequence in the same order. That includes files whose data ends before the length their tag promises. Copying the loop into each of those tests would leave several nearly identical deadlines and rounding formulas, and they could drift apart. The disk playback helper file already has `PlayThroughDisk` with a result struct, so the natural place is a sibling there. It takes the file path and returns whether the device was ready, the `Music` as loaded, whether playback stopped at the end, the mixed-frame count, and the log as lines and as one text. The frame formula goes next to it as its own function, so a test can compute the expectation for any frame count and rate.

The order inside the helper matters. The copy of the `Music` must be taken before `looping` is cleared, or the assertion that a loaded track loops by default stops meaning anything. The log must be collected only after `CloseAudioDevice`, because the shutdown messages belong to it too. That is why the helper keeps what `log.Stop()` returns and also the `All()` text. The copied `Music` still holds a `ctxData` pointer after unload. That is acceptable because the test only compares it against null and never follows it.

In the test, `log.Matching` becomes a search over the returned lines. I need to confirm that a `Grep` over a line vector exists among the test helpers and that `Stop` returns the captured lines. Once the loop moves out, the `<chrono>` and `<thread>` includes are no longer needed here and the disk playback header is. The arithmetic stays in `unsigned long long`, so `frames * 44100` cannot overflow, and it keeps rounding up, with `rate - 1` added before dividing.

The test itself should still pin down exactly what it does now. The device is ready. Frame count, sample rate, channels, looping by default, MP3 context type and a non-null context all match the recipe. The "Music file loaded successfully" line appears exactly once. A non-looping track stops by itself, and the mixed frames equal the rounded-up 44.1 kHz count, not merely come near it.